The command-line tool loads an entire archive into memory before it does anything, so memory use grows with the archive and large archives are slow or fail. It also prints entry names from the archive as they are, so a name with control characters can disturb the terminal or fake output lines. The tool should read archives in pieces from disk, still refuse files of 2 GiB or more with a clear message, and show control characters in names visibly as \xNN escapes.

Today TArchiveFile::Load reads the whole file into FBytes in 64 KiB chunks. It fails with a "larger than 2 GiB" error once the buffer passes 0x7FFFFFFF bytes. It then registers the buffer as resource "#101" of type "ARC", so the extraction core reads it the same way setup.exe reads its payload, and the destructor unregisters it. The whole cost comes from that choice: the core could only read a registered resource. The core is now moving to instance-based readers (TArchiveReader, TExtractRun) that take any stream, and the tests already feed them a TMemoryStream. So the tool can give the core a TMyFileStream directly. The registration, the vector, the destructor and the copy/delete boilerplate all go away, and the class becomes a thin owner of the stream with an Open method and a Stream accessor.

Errors need care. When OpenForReading fails, the stream probably does not report why. So I try fopen on the same path to get errno for strerror. If fopen succeeds where the stream failed (a directory, probably), I say the path cannot be opened as a file instead of printing a misleading errno. For size, I treat a negative GetSize() as the file being too large for the signed 32-bit offsets. That is inferred from the stream's 32-bit size, so it still needs a look. In that case I close the stream and keep the same message as before.

Every command that prints entry names should share one escaping function. It writes bytes below 0x20 and DEL as \xNN in lowercase hex and passes every other byte through, including high bytes, so UTF-8 names stay intact. Tests should pin down tab, newline, ESC and 0x7F, show that ordinary and high bytes are unchanged, and check the error text for a missing path and for a directory.